qvr-program cannot program from a qvr-station job file. The operator has to repeat on the command line the program file, kernel, ports and log that the job already names. qvr-program should accept a job (`--job JOB`) and take all four from it. This keeps the two tools in step, and mistakes in the job file should be reported plainly.

The main function parses the options, keeps the file names as the user gave them through TakeFileNamesAsGiven, and then switches on the command. Every setting arrives from the command line. To honour a job, the new jobFile option needs the same as-given byte handling as file, kernel and logFile, so I add it to TakeFileNamesAsGiven. After that, and before the switch, I call TakeJob to put the job's program, kernel, ports and log in place of the options they stand for. If TakeJob fails, I print its error with the "qvr-program: " prefix and return ExitUsage. That way a missing or malformed job gets the same exit code as other usage errors.

The option parser should refuse --port, --kernel, --log, --check and --list-ports together with --job, and a FILE as well, so TakeJob never has to choose between the job and an explicit option. It should also reject an empty job name. Tests should pin down these refusals with exit 64. They should also check that an unreadable job reports "Cannot read the job none.qvrjob: No such file or directory", and that a real job programs every slot and writes a receipt for each.